The benchmark scenarios for the quarvel link cover only plain passes of single requests. Nothing in the bench drives a real reading screen against the simulated Anhui meter, so we cannot tell whether the pacing rules (ZJYS, RECEIVEDELAY, MLYS) hold up when a screen sends a long mixed series of single-item and block reads. I want a scenario that opens the Anhui 无功信息 window with every box ticked, reads it end to end over the pseudo-terminal meter, and reports the measured time per request against the prescribed time and the CPU share. It should count as valid only when every request is answered and every field is filled.

Today the scenario list has a couple of entries, among them quarvel_defaults, and both go through RunPass. That function times a fixed request pattern and checks it against PrescribedMs, which models each request as its sent bytes plus the byte delay, then the reply. The host it uses remembers only the last sent and reply sizes. That is enough when every request looks the same. A real screen mixes request lengths and reply lengths, though, so a single pair of numbers cannot produce a per-request prescribed time.

So the new scenario needs a host that keeps every exchange. I'll derive a small host from platform::NullHost, constructed the same way as the existing one with NullHost(true), and override traffic. Each outgoing frame pushes a new pair of sent size and zero. An incoming frame fills in the reply size of the last pair. A reply that arrives with no request before it is ignored rather than indexed out of bounds. Summing PrescribedMs over those pairs and dividing by the request count gives a prescribed mean that I can compare with the measured wall time per request. I prefer this to adding per-request hooks inside CCommunication, because the host interface already reports all traffic and the bench stays outside the link code.

The run itself mirrors RunPass's setup. I'll start a MeterSim on the system clock and apply the "anhui" persona so that the reactive demand and record items the window asks for exist. The address is 000000001234 and the reply timing is kMeterDelayMs. A PtyMeterServer serves the meter, and a MemorySettingsStore points COM1 at the slave path and carries the scenario's ZJYS, RECEIVEDELAY and MLYS. CCommunication gets bound with CommBinding. The screen is CAnHuiWuGongXingXi. I give it the same shared address the registry would supply, open it, call selectAll, and time only readData. If the server or the port fails to start, the scenario prints why and returns an invalid result instead of going on.

Validity has to be strict, otherwise the timing figure can look fine over a run that silently dropped requests. With every box ticked the window issues 42 read requests, a mix of singles and blocks, and fills 35 fields. The result is valid only when the request count is exactly 42, every exchange has a nonzero reply, and all 35 fields are non-empty. A short reply still counts as answered here. An empty field is what catches a missing value, since the rendering leaves a field empty when the data is shorter than its pattern needs.

The CPU share is process CPU over wall time. The simulator thread runs in the same process, so I'll say that in the printout. Otherwise someone could read the figure as pure client cost.

Elsewhere, the Anhui suite has to register the reading windows and the persona has to supply the demand and record items, or the counts above will not hold. The catalog test that expected exactly three Anhui captions should only check that those three are present. The new scenario, anhui_wugong_all, goes in with the defaults 10, 500, 800 so its numbers line up with quarvel_defaults.